The scanning screen's folder counter is grouped by Qt's default locale, not the interface language. Other counts follow the interface language. Under an Indian English or Polish default locale, the folder count can be grouped differently from every other number a person reads. It should match them.

In ScanMain::cardFigures the folder card builds its value with QLocale().toString(qlonglong(progress.folders)). That takes whatever QLocale::setDefault last set. The file count beside it goes through Formatting::compactCount, and the other counts in the app probably go through Formatting too. So one figure on the screen can drift from the rest. For example, en_IN groups by twos above the thousands and pl_PL leaves four digits ungrouped. The fix is to call Formatting::count(progress.folders), which follows the interface language. Once that call goes, the QLocale include is no longer needed.

I could instead pin a locale inside this function, but then it would repeat the rule that Formatting already owns. The cleanup receipt's "移走 %@ 个文件" line has the same flaw and wants the same call. For the test, I'll set the default locale to en_IN with 1,234,567 and to pl_PL with 1234. First I'll assert that QLocale's output really differs from Formatting::count for those values, so the case means something. Then I'll check the card value equals Formatting::count, and restore the default locale afterwards.